The chip simulator sources and their tests are formatted inconsistently. Some short switch cases put the label and body on separate lines and others do not. Some long expressions run past the project's line width, while others wrap early and leave awkward continuation indents. The hand-packed `case` run in the AT89S8253 byte handler does not match the rest either. I want these files brought into one consistent format with no change in behaviour. Mixed styles make reviews noisy, and every later edit risks unrelated whitespace churn.

Right now `answerAvr` and `executeAvr` put each short case on two or three lines. Examples are `case 0xF0:` followed by `return model_->readyPoll ? 0x00 : echo;`, and `case 0xAC:` followed by `executeAvrAc(now);` and `return;`. The same pattern shows up in the AT89S51/S8252/S8253 handlers, in `memory`, `answerFor` and `execute`. Meanwhile some expressions are wrapped early, such as the `echo` initialiser, which is split after its `=`, and `byteFuses`, which is broken after its second term. Others are too long, such as a few lines in the cable tests and the one-line `Status` helper. There is no single rule behind any of it.

The fix is to apply one formatter configuration to all of these files rather than tidying them by hand. That configuration allows short case labels on a single line and keeps the project's column limit. When a statement fits, the label and its body go together, as in `case 0x28: return readMemory(...)` or `case 0x30: begin(...); break;`. When it does not fit, it breaks at the highest-level operator. So `byteFuses` moves its whole disjunction to the next line, and `setFuse` and the `outNext_` assignment break after `=`. The packed `case 0x30: case 0x50: ...` line in `onByte` is split one label per line, because fallthrough labels with no body do not join a line. Multi-statement blocks such as the `CountingTimer::TickDelay` body expand. Hand edits would drift again, while a formatter pass can be repeated.

The edge cases matter because a formatting pass must not change meaning. Fallthrough groups like `case 0x20: case 0x28:` have to stay as grouped labels that reach the same body. The `default: unknown();` at the end of `executeAvr` has no `break`, but it is the last label, so that is fine. Braced cases like `case 0x24: { ... }` have to keep their scope. I will check that no token moves across a label, and that ternaries like `op == 0x28 ? 1 : 0` and the lock-bit bitmask in `executeAt89S8252` only change their line breaks.

The existing tests are the check here. Every test, including the cable and port tests, should pass unchanged, and the build should produce identical behaviour. There is nothing new to pin down beyond confirming that the formatter reports these files as clean afterwards.